Language and skin listeners, and the observers of choice lists, are registered by id or by a single setter. Every widget then has to remember to remove itself in its destructor. If one forgets, a dead widget gets called back, and a second observer on a list silently replaces the first. Registrations should end on their own when their owner goes away.

Right now TOptionsPage holds an int languageTarget_ and calls RemoveLanguageTarget in its destructor. MirrorChoiceList calls list.SetObserver(show) and returns nothing. That leaves the tChoiceList pointing at a lambda that captures the combo. Nothing clears it when the page dies, and TMainForm has to reset SkinList and LanguageList observers to nullptr by hand. The root problem is manual teardown. I want a tSubscription value that cancels itself when destroyed. AddLanguageTarget should return one, and tChoiceList should gain Observe, backed by a target list, so several observers can coexist. I also considered keeping the ids and auditing every destructor, but that just leaves the same trap for the next widget.

MirrorChoiceList will return the subscription, marked [[nodiscard]], so callers have to hold it for as long as the combo lives. Otherwise the mirror would stop at once. The callers of MirrorChoiceList still need a look, to make sure they store what it returns. The destructor of TOptionsPage becomes empty, and so does that of TfMessageBox, while tGlass, tStat, tMyFlatPanel and TMainForm drop their removal calls. Tests should show that Cancel stops callbacks and that an Observe subscription keeps working for as long as it is held.